While a scan is being measured, ticking the acquisition panel's "Refresh scans" or "Refresh image" boxes does nothing. The main window's scan-view and scan-image refresh hooks are empty placeholders, so the shown scan's views never follow the measurement point by point, and its image is never recomputed from the measured data. The wanted outcome: with those boxes checked, the open view of the running scan keeps up with each measured point during the run.

Right now angleDone in AcquisitionScans moves the point views through showScanPoint. Then it reads the two panel checkboxes and calls host_.refreshScanViews or host_.refreshScanImage directly. On the main window side both of those are empty functions, so nothing is refreshed. I'm filling them in to find the shown ScanView for the scan, calling followMeasurement for the views and computeImageMeasured for the image. Recomputing an image after every single point could get expensive, though. The refresh decision may also need to know the acquisition thread. So instead of keeping the checkbox-driven calls inline in angleDone, I'm moving that decision into a small ScanMeasurementRefresh member built on the host. angleDone hands it the scan and the state of both boxes through pointMeasured.

The helper has to track the run's lifetime. It gets attached with the thread in attach, and detached in runEnded alongside clearing thread_. That way nothing stale survives between runs. attach can also receive a null thread, and the helper should tolerate that the same way. The header needs the new include and member, and the member must be initialised from host in the constructor. A test should check three things. With both boxes unchecked, no refresh reaches the host. Each box triggers only its own host call. After runEnded, nothing further is forwarded.